The hostile-server test for the fetch engine covers single cuts mid-head and mid-body, which are retried on a new connection. It does not cover a head cut cleanly after whole header lines, where the engine itself reports success. It does not cover answers cut twice in a row, a POST whose answer is cut, or garbage arriving on a reused kept connection. The fetcher's behaviour in these cases should be pinned down, so that a partial page never passes for a whole one and a POST is never sent twice.

Today every case in the HostileServers table is a GET issued through 网页_访问 with method 0 and an empty body, on whatever connection handling the sample site defaults to. The cut faults exercised so far are cut_mid_head_once and cut_mid_body_once, both checked with asked_twice: two identical request heads in the log and the full descriptor as the result. Since every case is a plain GET on a fresh connection, nothing probes what happens when retrying is wrong or impossible.

The sample site now has more faults. cut_after_head_lines_once and cut_after_head_lines_twice stop the answer after the last complete header line, before the Content-Length line and the blank line. cut_mid_body_twice cuts two answers in a row. garbage_on_reuse_once sends garbage only on a connection's second or later request. The head-lines cut matters because the transfer engine probably counts a stream of whole lines as a successful transfer, so the fetcher has to notice the missing blank line itself and ask again. I note that in a comment on the case.

The cases need two more knobs. One is an optional POST body. When it is set the call uses method 1 and passes the body, and otherwise it behaves exactly as before through value_or(""). The other is a reuse flag. When it is set the test sets the site's connection options to keep, fetches the target once with fetch_page_text, and then makes the real request, so that request goes out on a kept connection. Both fields go at the end of the struct with defaults, so the existing aggregate initialisers need no change. Connection options are reset to defaults on every iteration, so a keep setting never leaks into the next case.

For the outcomes I add a helper, no_response_after(n). It expects an empty body, headers equal to no_answer, and exactly n requests in the site log. A head or body cut twice should give up after two attempts, not return a truncated page and not loop. The POST cut once should give no response after a single request. Resending a POST risks doing its side effect twice, so one cut is an answer, not a cue to retry. The POST case uses /t/echo as both fault prefix and target, which probably means the echo endpoint accepts POST, though that is worth confirming.

Garbage on reuse is a different story. A kept connection that answers nonsense may simply be stale. The fetcher should drop it and ask once more on a new connection. The check expects the descriptor as the body and three logged requests: the priming fetch, the request that got garbage, and the retry. The last two must have identical raw heads. Because of the priming fetch, the elapsed-time bound also covers two fetches, and 10s should be plenty.

The cases share the existing 10s bound, and I add the optional include. Fetcher logic may need to change to make these pass, since detecting a head with no blank line, capping retries and refusing to resend a POST are probably not all done today. That still needs a look.